A user who may only view employees can still open a blank employee card and type into its fields; only the save button is greyed out. Such a user should not be able to start a new employee at all. They should see an existing card as read-only and be told plainly that they lack the right to change employee data.

Today PracownikKartaPokaz loads the shared card, works out the key and, if the card is visible with unsaved edits for another employee, asks whether to save them. The card's permission handling is in its constructor, which disables cmdZapisz through a private check that Anuluj also uses. That check runs once, so the fields stay editable and a "Nowy" request still opens. Because the card is reused across calls and its rights can differ between calls, I want the opener to reapply the rights on every open, through a public UprawnieniaUstaw. That is better than relying on the constructor alone.

After reapplying, a view-only user asking for "Nowy" gets the mouse pointer reset and the PracownikOdmowaTekst message, and the card is not reopened. For "Popraw" the card still opens read-only. The unsaved-changes prompt also has to skip view-only users, since they have nothing to save and a "Yes" would only hit the refusal inside KarZapisz. Tests should check three things for a view-only user: "Nowy" shows the refusal, "Popraw" opens with read-only fields, and switching employees never asks about saving.